If the settings file ends with a hex value whose last line finishes with a continuation backslash, any setting written after it cannot be read back. The new line gets treated as part of the cut value. Values added after such a truncated entry should read back correctly, and the truncated entry should stay in the file unchanged.

The file uses a registry-style text format in which a hex value can run over several lines, each ending in a backslash. When the last value is cut off right after its backslash, the writer probably appends the new key on the very next line. The reader then takes that line as the continuation of the hex blob, so "flags" disappears and get_config_int fails. The writer needs to notice that the file's final logical line is still open and end it before appending. I want to do that without rewriting the broken entry, because unknown lines are meant to survive writes as they are. The reader's continuation handling probably needs a look as well.

The test starts from a header plus "blob"=hex:01,02,\ followed by a newline. It then sets an int and a string, checks that both read back, and checks that the blob text is still present exactly as written. Using two writes shows that the fix holds across repeated appends and not only for the first one.